Inside the popup menu form's build routine, each pass over the menu's entry list calls its per-entry layout description `spec`. In the same loops there is also an `entry` variable for the runtime menu entry that holds the controls. That makes it easy to confuse "the description we read from" with "the thing we are filling in", especially in the wiring loop where both appear on one line. The loop variable should be renamed so it plainly says it is an entry of the layout. Nothing the menu does should change: same controls, names, positions, pictures and event wiring.

`PopupMenuForm::Build` walks `layout_.entries` four times. The first loop creates the `mnuBar` labels, the second the `mnuText` labels, and the third the optional picture images. The last one wires events; `greyed_` is set just before it. A loop over `layout_.separators` sits between the first two. Each entry loop binds `const EntryLayout& spec = layout_.entries[i]`. The first and last loops also hold a `MenuEntry`: a local `entry` that is built and pushed into `entries_` in the first loop, and a reference `entry` into `entries_` in the last. So two things both read as "the entry", and the word that tells them apart, `spec`, says nothing about where its value comes from. In the wiring loop, `spec.bar`, `spec.textClicks` and `spec.pictureClicks` sit beside `entry.mnuBar`, `entry.mnuText` and `entry.picture`, and a reader has to work out which side is the input.

I'm renaming `spec` to `layoutEntry` in all four loops. The name ties the value to `layout_` and to `EntryLayout`, and it still reads as an entry, so it pairs naturally with `entry` for the built controls. It's a local rename only. The expressions stay the same: the `value_or(layout_.barLeft)` fallback for the bar's left edge, the `kMarkedTextLeft` choice when the picture is `EntryPicture::Mark`, the default control names built from `i + 1`, the switch over `picture`, and the `BarReaction::HoverAndClick` comparison.

The code does suggest a bigger cleanup: merge the four loops, or hoist the per-entry work into a helper that takes the `EntryLayout`. I'm not doing that. The comment "Back to front: bars, separators, texts, pictures." says the order of creation matters for stacking. All bars have to exist before any separator, and all separators before any text, so the loops can't be fused without changing z-order. A helper per stage would move code around without making the naming clearer, and that's the actual complaint here. Keeping the four loops and changing only the name keeps the risk near zero.

The rename needs some care. `layoutEntry` must not clash with anything in scope. The function already uses `layout_`, `entries_`, `entry`, `text`, `image`, `number` and `separator`. None of them is `layoutEntry`, and since each declaration lives inside its own loop body, nothing shadows anything. Every use of `spec` in each loop has to change. A missed one would fail to compile rather than misbehave, which is a good safety net. The longer name does push some lines out. The `WireToEntry` call for the bar gets quite long. The continuation line of the `surface.Add<ui::Image>` ternary was aligned under the old `spec.pictureControl.empty()` and will be out of line after the rename. I'll run the project's formatter over the function instead of hand-aligning it.

Beyond this function, I still need to check whether other code uses `spec` for `EntryLayout` values, for example where `layout_` is built or in other menu forms. If it does, those probably should follow the same name so the convention stays consistent, though that can be a separate tidy-up.

Since nothing should change in behaviour, the existing tests for the popup menu are what should pin this down. Where they don't already cover it, a test should build a form from a layout that has one entry of each picture kind: `None`, `Arrow`, `Mark` and `Icon`. It should include at least one entry with a custom `textName` and `pictureControl`, one with an explicit `barLeft`, and bars of each `BarReaction`. Then it should check control names, bounds and pictures, and check which controls react to hover and click. The same assertions should pass before and after the rename.